The admin command-line tool can only create the database and store the database password. Common station chores still need the graphical program. Adding a user means running the program. Checking how a slip code would be read, or producing the day's FEBRABAN payment batch file, means going through the screens. That makes scripting, demos and automated checks awkward. The tool should gain three commands: add-user NAME [--admin], barcode, and febraban. Each should behave the way the program itself does, and barcode and febraban should print JSON. The usage text should document all three.

Today the admin CLI keeps everything in one file inside an anonymous namespace. That includes the Invocation struct (config file, database, command, options), the UsageError exception, configFilePath, and connectionSettings. The last reads the station's caixa.ini and falls back to ORV.FDB beside it. runAdmin dispatches through a static map that has only init-db and set-db-password. The usage text stops after set-db-password.

The new commands need more than a line or two each. There is user-file handling with a password read twice, slip-code checking, and writing a batch file. Putting all of that into this file would bloat it. Those commands also need the same Invocation, UsageError, configFilePath and connectionSettings that are now hidden in the anonymous namespace. So I am moving those shared pieces into a separate admin header and source under an orv::admin namespace. This file then includes that header and pulls it in with a using directive. The command implementations can live alongside the shared pieces, and this file keeps only parsing, init-db, set-db-password and dispatch. I am also adding a stationFolder helper, because add-user needs the caixa.ini folder to find RDusers.RDA. connectionSettings will use the same helper for its ORV.FDB fallback, so both agree on the folder. Copying the helpers instead would let the folder logic drift apart.

parse stays here but returns the now-shared Invocation, so the header has to declare Invocation and UsageError exactly as they were, with nothing changed. The command map gets three more entries: addUserCommand, barcodeCommand and febrabanCommand, all with the usual signature taking an Invocation and AdminIo. The usage text has to describe each command's options: --admin; --org, --current-year, --today and --bankslip; and for febraban, --date with either --desk plus --operator or --unified, plus --include-r, --company-only, --today, --yes and --out.

Separately, the GUI's main has its own programFolder helper that honours ORV_CAIXA_DIR. It is moving to a shared app header so other code can reuse that folder logic. The CLI's own configFilePath still defaults to the application directory, and I should check whether that should also respect the environment variable.

Tests should pin down several things. Dispatch should reach each new command, and unknown commands should still fail as usage errors. The folder that connectionSettings derives should be unchanged, including an explicit config file. add-user should reject mismatched password entries. barcode and febraban should produce JSON, and febraban should reject --desk/--operator when combined with --unified, and reject a missing --out or --date.